When a picture cannot be shown, the report names its node by the full title. A title of a megabyte or more floods the report. The report should name the node by the title as the window shows it, meaning only its beginning.

The standing report for pictures not shown should use the node's shown title, the truncated form the window displays, instead of the raw title. That probably means a node's title stops being a bare std::string and becomes a type that keeps the text alongside what is needed to derive its shown form. This test reaches into the title with data() to check that undoing and redoing a child under a 1 << 20 character root title leaves the root's characters at the same address. It is not copied. With the new title type, the underlying buffer is reached through str(), so both the captured pointer and the comparison inside sameCharacters need to go through str().data().

I keep size() as it is, because the wrapper still offers it. The point of the test stays the same: the pointer identity and the length of the huge title must survive the editing session and undo and redo. In the pictures test I pin down the visible behaviour. The report contains the reason and the shown title. It does not contain the title's ending "END". It stays under twice the title limit.